The Properties window's Format tab can crash while it reads the element picked in the design sheet. Reading the element waits for its page, and other events run during that wait. If another selection or a closed page re-initializes the edit helper meanwhile, the element being read goes away mid-parse. Parsing should survive that.

CHTMLEditHelper::parse checks element_ and then calls element_->get_outerHTML, later element_->get_innerHTML. Each read waits for the page, and events are handled during the wait. An Initialize that comes in meanwhile, from a new selection or a closed page, lets go of element_. The member can then be cleared or swapped between the null check and the second call, or the object in use can be released while its call is still running. The fix is to take a local ComPtr copy of element_ at the start and make both reads through it. That holds a reference for the whole parse, and both reads go to the same element. Checking element_ again after each read would still leave the call that is in flight unprotected.

The parse still finishes with the old element's data. Having the tab end up showing the most recent pick is probably a job for the Properties window side, which needs a look. Tests should pick a second element, or close the page, while the first read is still waiting. They should check that nothing crashes and that the tab lists the element picked last.